When writing a series of radios from the command line, the dealer multi-write has gaps. It always numbers radios from 1, so a series cannot be continued. It stops at the first failed or wrong-model radio. It overwrites each radio's own dealer fields when they are not set. It keeps no per-radio record. Options to control each of these are wanted.

DealerDriver today passes only the operation and a radio count through Start and Run into the exchange, and its MulWrite call takes just radioCount. There is no path for series settings such as the start number, skipping failed radios, keeping unset fields, or logging to reach DealerExchange. The exchange's MulWrite is gaining a DealerSeriesOptions parameter, so the driver has to carry that struct through. I am adding a const reference parameter to both Start and Run and forwarding it only in the MulWrite case. In the header it defaults to {}, so the window's callers and Read/Write callers stay unchanged. I prefer one options struct over more positional longs and bools because the options are still growing.

The constructor also calls UseTrace(TraceFileFromEnvironment()). I am dropping that: main() is to name the trace file through OpenTrace, as for the programming exchange, and the header comment is updated to match. I still need to check that every main() that builds a DealerDriver actually opens the trace, or tracing quietly stops for that entry point. A test should check that the options given to Run reach the exchange's multi-write, and that Read/Write behave as before when the options are left at the default.